Two separate pieces of code split files into lines. The text-file reader handles CR LF, LF and lone CR. The log scanner handles only LF and CR LF, and keeps a lone CR inside its line. Each has its own buffer handling, byte-order-mark check and end-of-buffer rules. They can drift apart, and the reader's buffer only grows a chunk at a time. I want one line splitter that supports both line-end rules, costs one look per byte whatever the line lengths or line-end kind, and stops cleanly on a read error. Both callers should then use it, with their current line results unchanged.

At present, TextLineReader keeps a QByteArray. Its fill() removes the consumed front with remove(0, m_pos), grows the array by kChunk and reads kChunk more. LineEndFinder runs memchr once for '\n' and once for '\r', caching each result so it is searched only past the last hit. LogScanner has its own refill(). That one memmoves what is left to the front, doubles the buffer when less than half a chunk is free, reads into it unbuffered and checks the BOM itself. These are two copies of the same job with different line-end rules. The reader's growth is fixed per fill, so a line longer than many chunks probably costs more copying than it should.

My plan is one TextLineSplitter that takes a LineEnds mode and a chunk size and owns one reused buffer. Its fill() moves the kept tail with memmove and adjusts m_scan by the consumed amount, so nothing is rescanned. When free space drops below a chunk, it grows to the larger of kept plus a chunk or twice the current size, which keeps a long line linear. next() hands out a QByteArrayView that is valid until the next call. The log scanner needs that view to avoid a copy. TextLineReader copies it into its QByteArray in readLineBytes. A second start() over a whole in-memory view sets eof at once and never reads.

I am rewriting the finder too, rather than keeping the two memchr searches, because one pass serves both modes. It works on 64-byte blocks: endsIn() builds a bitmask of line ends, and next() masks off bits before `from` and takes countr_zero. With SSE2, four 16-byte loads, each compared against two vectors, fill the mask. For LfOnly the second compare vector is simply '\n', so the same code finds LF alone. A short final block, or a build without SSE2, goes through a scalar loop. The block mask is cached until the block changes, and reset() clears that cache after every fill.

The edge cases are where the two old loops differed. In AnyKind, a CR that is the last byte of a non-final buffer may be the first half of CR LF. The splitter must read on before deciding, then swallow a following LF. In LfOnly, only LF ends a line. A CR just before that LF is dropped, and a CR elsewhere stays in the line. For the unterminated last line, LfOnly still drops a trailing CR. In AnyKind a final CR is itself an accepted end, since eof is set. The BOM check has to wait until at least 3 bytes are in or eof is reached, because a read can be short. After a failed read, next() returns false straight away. The old reader instead handed back whatever was left as a last line.

Callers change along with this. TextLineReader::open() just starts the splitter on the file and returns true once the file opens, and atEnd() asks the splitter. LogScanner holds a splitter in LfOnly mode, and failed() forwards to it. The log code's own chunk constant and refill() go away. The header needs <bit> for countr_zero, and the source needs <algorithm>, <cstring> and the SSE2 header. I should check the other users of the old finder and of any callback-based splitting in the header.

Tests should use a tiny chunk so boundaries are hit often. They should cover CR LF split across reads, CR-only and LF-only files, and a line several times the chunk size. They should cover a BOM in a file of fewer than 3 bytes and a BOM split by short reads. For LfOnly: a lone CR kept mid-line and a trailing CR dropped at EOF. Line ends should sit at offsets 63, 64 and in a short tail block, and a read error should stop the splitter without returning a partial line.